The codebase mixes naming styles. Many free functions and member functions use PascalCase, such as LocalText, SetCaption, RetranslateUi, LoadFrame and ConfigBool, while the rest of the Qt-based code uses lowerCamelCase. The inconsistency makes the API harder to read and easy to call with the wrong spelling. Bring these names in line with the lowerCamelCase convention across the project. Behaviour must not change.

In this file, TwndZefMain::entryCaption and retranslate fetch their localized strings through LocalText, passing a key made of a bracketed section and a name, for example "[Tray Popup Menu]" plus an entry key, or "[Welcome Window]labelWelcomeTo_Caption". Nothing here is broken; the only issue is the casing of the helper's name. The project is being moved to lowerCamelCase as a whole: the help window, the OSD options frame and the flashcard window are getting the same treatment for localText and for members like setCaption, clientArea, retranslateUi, loadFrame, configBool and commandClick. So in this file I just switch the three call sites to localText, and I leave the keys and the layout logic alone.

I'm renaming the declaration outright rather than keeping a forwarding alias under the old name. A leftover alias would keep both spellings alive, and the whole point is consistency. This means every remaining LocalText caller must be updated in the same pass, and the header declaration still needs a look, or the build breaks. A compile across the whole project is the main check. Any existing test that compares retranslated captions should still pass unchanged, which shows the strings are the same as before.